A multi-step Core Data migration writes every intermediate scratch store with all of its lookup indexes. Each of those stores is read only once more, by the next step, so keeping its indexes up to date makes the migration slower for nothing. Intermediate stores should skip those indexes. The last store must keep them, because it is copied into the real store file.

In migrateStore, CoreDataMigrator builds a MigrationManager for each step. For every step except the last, it already sets intermediatePageSize, because only the last store is copied into the store file and has to match that file's page size. Apart from that, the intermediate stores are written the same way as the final one. That includes the indexes that exist only to speed up finding rows, and every row written costs an entry in each of them. I'll give MigrationManager a setLookupIndexes switch that defaults to true, so existing callers keep their indexes. Then I'll turn it off inside the same not-last branch that sets the page size, which now needs braces. Keying off `&step != &steps.last()` still leaves the last step, and the single-step case, with full indexes.

The manager test should cover a few combinations of the index and page-size settings. For each one it should check three things. The schema matches a freshly created store, or that store without its lookup indexes. The page size is the one requested, or SQLite's default when none is set. No stray files are left, and the store still opens and holds all its rows.